When an operator or a service manager asks a run to stop with SIGTERM, SIGINT, SIGHUP or SIGQUIT, a debug-monitor export (table2dml, table2xml, db2xml, table2sql, db2sql) keeps writing through every record and table. It only ends at the session's next stop point, which can be a long way off on a large database. A stopped export should instead stop at its own records and tables and end the way a failed export does. It should report "Unable to write the file :NAME: Interrupted system call", print no "generated" line, and leave none of the files it made.

Today dm_closeExport flushes and closes the stream and checks fs.failure(). The export loops never look at the run's stop state, so a stop request only takes effect once the whole export is finished. A FileStream should stay free of run policy, because a trace file still has to take its text after a stop is requested. That rules out making the stream refuse writes. The export should check for itself. I mean to add dm_exportStops, which reads run_stop_pending(), and have the export loops call it at each record and each table. In dm_closeExport, a pending stop counts as a failure with -EINTR instead of a flush and close. The existing discard path then removes every file the open made and prints the reason through fsErrorText. The session still ends at its own next stop point.

The stop signals, and ignoring SIGXFSZ, are moving out of the controller into the run_stop module so they can be taken before static objects are built. The loops in each export command still need to be found and given the check, db2xml's per-table files and data/T included.

The test has to run in a death-test child, because a stop request lasts for the life of the process. The parent fills T with 40 records and creates data/. The child calls run_stop_request(SIGTERM), runs all five export lines, writes the combined output to a file and calls _Exit(0). The parent then checks that each target's message carries "Interrupted system call", that no "generated" line appears, and that none of t.dml, T, xml/database.xml, t.sql, all.sql, data/T or xml/T exists.